The parameterised text-parsing tests for network addresses, serial settings and command-line link targets are reported only as "/0", "/1", "/2" and so on. When one of them fails, or when someone wants to filter or rerun a single case, there is no way to tell from the name which input it was without counting through the value list. Each case should carry a readable name taken from the text it parses, and that name should be valid for the test framework, unique, and identical from one test discovery to the next.

Today the `INSTANTIATE_TEST_SUITE_P` calls for the address text suite, `SerialText` and `CommandLineLink` pass only `::testing::Values(...)`. GoogleTest therefore names every case by its index. Each value is a single string, with the input before a '|' and the expected reading after it. Cases that should fail to parse have no '|'. The input half is what a person recognises, so it should go into the name.

I can't pass the raw string as the name. GoogleTest accepts only letters, digits and underscores, and these inputs are full of colons, commas, spaces, brackets and one non-ASCII letter. The test helpers header is getting a `cfgtest::CaseName(index, text, end)` function. It keeps ASCII letters and digits, turns each run of anything else into a single '_', and trims a trailing '_'. It reads only up to the `end` character and caps the text at 48 characters. It puts the index in front, because different inputs can collapse to the same name: " 14400 , e , 7 , 3 " and similar spacing variants would otherwise clash. The index also keeps each name fixed for a given position in the list, which probably matters to tools that discover tests ahead of time.

Here I pass '|' as `end`, so only the input half goes into the name. The expected output can then change without renaming the case, and names stay short. The CLI status suite in another file passes its `args` field with no end character, so its argument string is used up to the 48-character cap.

There are edge cases to check against the function. The empty input "" must produce a name ending in "_empty", not a bare "N_". A leading space, as in " 14400", must not create a double underscore after the index prefix. "bal\u00f1a:6000" is UTF-8, so its non-ASCII bytes fall into a run that becomes one '_'. "[::1]:6000" loses its leading brackets and colons the same way. The 48-character cap applies to the raw text before filtering, which keeps even the long `serial:` link texts manageable.

To pin this down I would test `CaseName` directly. The cases are an empty text, text with only punctuation, leading and trailing punctuation, a run of mixed separators, a '|' cut-off, and a text longer than the cap. I would also confirm that every instantiated suite still registers without duplicate-name errors. GoogleTest rejects duplicates at startup, so simply running the suites checks uniqueness.